When a setting is written to the sensor while a batch is still streaming, the measurement in progress is not reliably ended first. That means a partial batch can leak out as if it were complete, or get mixed into the next one. A setting write during streaming should stop the measurement. The broken-off batch must never be handed to callers as a complete batch, and the next triggered batch must arrive whole, with its own batch number.

The acceptance suite already covers finalizing while a batch streams and a caller takes it. Nothing yet covers the more ordinary case of a HVQ5_2_SetSetting call landing mid-batch. The device most likely has to leave measurement mode before it accepts a setting. The library should therefore stop the running measurement first and throw away whatever partial profile data it has collected, rather than let those frames join the next batch. The simulator's streamer is the place to observe this. If waitIdle returns and framesSent stays below the planned frame count, the device really was told to stop rather than left to finish. I still need to check the library's setting path to confirm it issues the stop and resets the batch buffer. That part probably needs a change beyond the test.

The test starts a ZP5160 with 100 frames and runs a BatchTaker from the start. It slows the stream to 100 Hz so a write can land mid-batch, and waits until HVQ5_2_ProfilePointCount reports at least 10. Then it writes a setting. I use setting 1, 16, and a 4-byte length value, because those are what the test hands to HVQ5_2_SetSetting.

After that it loads a fresh plan with batch number 22, triggers again, and waits for one batch. The key pin-downs are as follows. Exactly one batch is taken, so the broken-off batch 21 never appears. That batch carries number 22, not a stale or merged one. And expectWholeScene holds on it, so no leftover frames from the interrupted run got mixed in.